The broadcast test asserts that a write to device 0 blocks for at least Zarnbus2Module::BroadcastWaitMs of real time. The test should stop depending on the wall clock. It should check only the frames that reach the line, so it stays fast and deterministic.

Right now the test starts a QElapsedTimer and calls everyone.DP(DeviceValue(2)) on device 0. It then checks that timer.elapsed() is at least Zarnbus2Module::BroadcastWaitMs. After that it sends DOKEYTAR and compares the frames the simulated link saw. The elapsed-time check ties the test to real sleeping. It is probably there because the broadcast pause is currently a blocking wait. That makes the test slow, and the check says nothing about protocol behaviour. It would also break if the wait moved onto a simulated or injected clock, which other changes may be introducing. I'll drop the timer and the QElapsedTimer include, since nothing else in the file seems to need it.

I keep the frame comparison: one DP write frame to address 0 carrying 2.0, then the DOKEYTAR command frame, in that order. That is what matters, because it shows the broadcast write goes out before the next command. I could instead advance a fake clock and assert on it, but the test has no such hook, so I'm not adding one. Whether the module still honours BroadcastWaitMs should be checked where the delay is actually implemented, probably in another file.